The keyword tree in the main window is being moved from an item-based widget to a model/view tree, with a model that knows each row's kind. The chart-range and engine-plot handlers still ask the tree for items and check item parents. They must follow the model instead, so that switching the range or the engine plot keeps working once the old item API is gone.

In this file, changeChartRange gets the tree's currentItem and returns early when there is no item, when the item has no parent, or when the group view is on and the item is a Group, as ProfileTreeWidget::isKind reports. Only otherwise does it redraw the current keyword's chart. switchEnginePolt does the same no-item or no-parent test before it reads the engine and area cells of the detail table. The other files already use the tree's currentRow(), which returns a QModelIndex, and ProfileTreeModel::isKind with ProfileTreeModel::Kind. So here I drop the ProfileTreeWidget include and make the same test with parent().isValid() on that index.

One edge case needs care. There is no null item to check anymore, but an invalid index has an invalid parent, so the single test on the parent's validity covers both "nothing current" and "a top-level row". This file names ProfileTreeModel without an include of its own. I probably need to confirm it still compiles through the includes it keeps. A test should pin these cases: no current row, a profile row, and a group row in group view all leave the chart untouched, while a keyword row redraws it. Also, switchEnginePolt should do nothing unless a keyword row is current and a table row is selected.